Scene code and its tests still reach through the whole application object to get the viewport, the shared framebuffer and the resource tables. That means a test must build an uninitialised Demo just to render one scene. The outro scene tests should instead depend only on the show's shared state and resources, the same way the other scene tests now do.

Right now the OutroSceneTest cases write the "outro" texture into demo.resources.textureMap. They also check that the screen's first pass targets demo.getFrameBuffer(). Sequence and FractalScene are moving off Demo::instance and onto ShowState::instance, which supplies getViewport, getFrameBuffer and a resources pointer. If OutroScene reads from there as well, these tests have to seed the same state, or the scene will find no texture and no framebuffer.

So the tests switch to the fixture's show handle. They put the texture into show->resources.textureMap and compare the pass target with show->state.frameBuffer. I'm assuming the fixture exposes state and resources that way, like the fractal tests use show->resources, and that still needs a check. The assertions themselves stay the same. The target must be the shared framebuffer, the centre is bright red at 3 s, the frame is black at 6 s, and it is dim at 0 s. This pins down that the scene draws through the show's framebuffer rather than one it makes for itself.